The runner's input checks are tested in two places. One test covers which scripts it accepts. A separate test, with its own temporary folder, covers how raw bytes in its messages are escaped. Both check how the runner treats bad input and its error output, so I want them as one test on one folder.

Right now TheRunnerTakesOnlyARegularScriptOfASaneSize builds an "inputs" folder. It puts a fifo and huge.script in it, then checks that a 64 MiB script does not trigger "larger than" and that no .kravix.sco appears. TheRunnersMessagesShowRawBytesEscaped makes its own "printable" folder just to write bad.script, a script with terminal escape bytes. It runs it with an argument that also holds an escape sequence and expects status 2. I'll move that part to the end of the first test, reuse the same folder, and rename the test to TheRunnerTakesOnlyARegularScriptOfASaneSizeAndSaysWhyPrintably.

The shared folder has to stay valid for both parts. bad.script does not clash with fifo or huge.script. The .kravix.sco check runs before the bad-script run, so that run cannot affect it. The bad script is passed as the relative "bad.script". That probably works because runCapturingErrors runs inside the folder, which is what the old test already relied on. The checks on status 2 and on escaped output stay as they are. Last, I should check whether anything else uses the "printable" folder name.